The restore dialog and the project list view each carry their own private copy of the same helper. It finds the inner window of a GTK list control, where the rows are drawn and clicked. The question strings for "Restore Selection & Delete All" and "Delete All" are also copied into two test files. I want one shared definition of each, so the copies can't drift apart when one is fixed or reworded.

Today the restore dialog and the project list view each define an anonymous-namespace RowsWindow(wxListCtrl*). It walks the control's children and returns the tallest one, falling back to the control itself if there are none. On GTK that child is where rows are drawn and where mouse clicks land. The two bodies are identical, comment included. CRestoreDlg::BindControls binds left and right button-down on the window it returns. CProjectListView::Bind binds left-down and right-up on it. I'll move the helper into its own ui header as ListRowsWindow and include that from both files. Only the name changes at the call sites; the behaviour stays exactly the same, including the tallest-child rule and the fallback.

The tests have the same kind of duplication: kRestoreThenDeleteQuestion and kDeleteAllQuestion are defined in two test files. I'll move them into the shared test header next to kError37 and kError38, as inline constexpr so each translation unit doesn't get its own copy. No test assertion needs to change. The existing dialog and list tests should still pass, showing that clicks on the rows window still reach OnRowsClick and OnLeftDown. The new header probably needs its wx includes and a build-file entry for any new source file.